The task list class does too much at once. Adding files and folders in the background, storing and reading task rows, and the window-facing behaviour all sit behind one flat interface. Each task field also keeps its time twice, as text and as seconds, in separate members. The class should be split so that adding and the task data are separate concerns with clear entry points. Each time value should be one thing that carries both its text and its seconds. Behaviour must not change.

Today TTaskList exposes AddTaskFile, AddTaskDirectory, IsAdding, TaskCount and ReadTask side by side. ltvItemData keeps paired members such as LengthText/LengthSec, StartText, EndText/EndSec, SpanText and FullStartText/FullStartSec, and these are easy to let drift apart. I am moving the background adding behind an Adds() accessor and the row storage behind Model(), with ReadTask becoming Model().Read. Each time pair becomes a single value with a Text() method and a Seconds member. I keep the list as the owner and hand out the parts instead of making callers build them. That way ApplicationWindows and the tests still reach everything through windows.TaskList, and only the call paths change. For this directory-listing integration test that means going through Adds() to add the folder and wait on IsAdding, and through Model() for TaskCount and Read. The length check uses Length.Seconds and Length.Text(), and the end check compares End.Seconds with Length.Seconds.

Every test that touches the list needs the same rewrite. The fixture tests that depend on the window probably move to a separate TaskListWindowTest fixture. In the plain list tests, Form().Welcome.panbg becomes FControls.panbg, and the output-grid fixture calls Window() instead of Form(). The expectations themselves should not move. The row order stays A.mpg through H.AsF, each length is within 0.25 of 3 seconds, the end equals the length, the size starts with " 320x240", and the status is Waiting. A failed probe must still give empty length text and -1 seconds, which the time value has to keep.